When the server carry-over command (kaldo_serveur) reads a settings file that holds a key it does not know, such as a misspelled BaseDeDonnees/Hote, it does not stop. That misspelled key could lead it to another server or account than the one the user meant. The command should refuse such a file. It should name the unknown setting and suggest the likely intended key. It should copy nothing and exit with code 1.

The carry-over command takes its settings from the file named in KALDO_SETTINGS. A misspelled key like "Hot" instead of "Hote" is probably skipped without a word. The command then falls back to some other host, and the user's data could end up in a database they never chose. The safe reaction is to check the file for keys the command does not read before it reaches any server. It should then stop with a message that names the file and the unknown key, offers the nearest known key as a guess, and says nothing was copied. Rejecting only after a failed connection would come too late, and the error would not explain the cause.

The test runs the real tool as a subprocess against a filled SQLite file. The settings use Pilote=QPSQL, Hot=10.0.0.5 and Base=kaldo, so a working check never gets to a connection attempt. The test pins exit code 1 and the exact French sentence, including the "pour BaseDeDonnees/Hote ?" suggestion, so both the wording and the suggestion logic are fixed. The command's settings reader still needs a look to confirm where that check belongs.